The test helper struct for building stimulus files is called a "spec", but it really holds the literal contents of a file: header words and raw samples. The name misleads readers. It should be renamed so that the name says what it holds, keeping behaviour the same.

The helper struct in the test header holds header fields for a stimulus file. Those are blocks at word 5, exponent at word 60 and mantissa at word 61, plus one other, the signature. It also holds a vector of samples that is written out as-is. stim_file_bytes turns it into a 512-byte header followed by the samples. Calling it StimFileSpec suggests a description of what a valid file should be. In fact the tests use it to write deliberately wrong files too: short data against a header that promises more, a zero block count, a cleared signature. StimFileContents says more plainly that it is the bytes as given, right or wrong.

This is a pure rename. The fields, defaults and serialisation stay untouched. The parameter type of stim_file_bytes has to follow. Every place that constructs one, such as the StimFile fixture's SetUp, the reload test and ReaderReturnCodes, needs updating. I'll search the project for any other uses. There is no new behaviour to test. The existing stimulus tests compiling and passing unchanged is the check.